Keeping a finished download is not crash-proof today. The downloaded data is renamed to its final name in the downloads folder, but nothing makes the content, or the new name, reach the disk. A system crash soon after can leave an empty or partial file under a name the user trusts. The content should be on disk before it takes its name, and the name should be on disk after. If either step fails, the user should get an ordinary download failure naming the intended file. A downloads folder that is read-only or full should also fail cleanly.

Today `keep_download` goes straight into its numbered-name loop. It calls `rename_without_replacing` from the written temporary to each candidate name and returns the first target that does not collide. Nothing is synced, so the new name and the content behind it can reach the disk in either order. After a crash the user can find `backup.json` present but empty or cut short. The fix itself is small. First sync the written file, then rename, then sync the downloads folder once the rename has succeeded. Most of the care goes into tests that prove the order and the failure paths, and those tests live in this test file.

A test that only checks the final file gives no evidence about syncs, because a file that was never synced looks the same afterwards. So I use a `test::SyncRecorder` aimed at the final path. For each sync it records whether it was of a folder, the inode, the content seen at that moment, and what the target name held. The new test `ADownloadReachesTheDiskBeforeItTakesItsName` expects exactly two syncs. The first is of a file whose inode is the temporary's inode from `stat`, with the full JSON as its content and nothing yet under the target name. The second is of the folder, matched by the folder's inode, by which time the target holds that JSON. Checking inodes rather than paths keeps the test from passing on a sync of the wrong object. Checking the target's content pins the order relative to the rename.

For failures, the recorder can make file syncs or folder syncs fail with an error number, and I use EIO for each. Both cases should return the same message form as other download failures: the intended path, `m_dir / "backup.json"`, followed by the system's reason. What is left behind differs. If the file sync fails, the rename has not happened, so the folder should end up empty; the temporary is probably cleaned up by the download object, and I want the test to confirm that. If the folder sync fails, the rename already happened, so `backup.json` stays, but the user is told it may not last. The loop clears `backup.json` before each case so the two runs do not affect each other.

I also want to cover a downloads folder that refuses the download's own subfolder. For an ordinary user, chmod 0500 is enough, and the expected error is "Permission denied". Root ignores that mode, so I mount a tmpfs over a `Downloads` subfolder inside a private mount namespace using `test::in_own_mount_namespace`. One mount is read-only. The other has `nr_inodes=8`, and `fill_up` fills it with empty files until `open` fails with ENOSPC. I fill inodes rather than blocks because a folder uses no block on tmpfs. The expected error has the form folder, colon, reason, and the entries must be the same as before the attempt.

If namespaces or mounting are unavailable, the test should skip with the reason rather than fail. Since `GTEST_SKIP` returns, a skip in the first mount case also skips the second, which is acceptable. For the listings I add a static `entries_of(folder)` beside `entries()`. I also need the includes for `open`, `mount`, `geteuid` and `fmt::format`.

In the implementation, a new `sync_written_file` helper opens the written file with O_NOFOLLOW and calls `sync_to_disk`. After a successful rename, `sync_folder_at` syncs the folder. `failure_text` builds messages in the path-then-reason shape, with the intended file's path. The file-service and updater tests get the same kind of sync-order checks, since their writes follow the same pattern.